The fuzz harness calls ParseHeapOnNode as a member of the recovery session. That no longer fits now that heap-on-node parsing is moving out of the session class into standalone engine code. The harness should keep fuzzing the same parser, with the same inputs and options, against that code.

Right now the harness builds a session, optionally switches it to ANSI when bit 3 of the flags is set, and calls session->ParseHeapOnNode with the node bytes, a bag, the subnodes, and optional rows and block map. It passes along the headers_only and table flags, then reads values back from the bag and up to kMaxBagsRead rows. CPstRecovery no longer owns ParseHeapOnNode. Parsing now lives in free functions that take the reading context first, so the member call stops compiling. The fix is to include engine/property_context.h and call ParseHeapOnNode(session->reader, ...) with the arguments unchanged. The benchmarks and the engine program test are moving the same way.

I keep the session rather than building a bare reader, because SetAnsi is still called on the session. I should check that this setting reaches session->reader, probably through shared state, or else the ANSI path stops being fuzzed. Nothing about the fuzz inputs changes, so the existing corpus should keep the same coverage.